While albums are downloading, the app gives no sign of progress outside its own window. On Windows the taskbar button should fill as the downloads go, show a paused bar when they are paused, and clear when done. A window that no longer exists, or no window at all, should be reported as a failure instead of being handed to the shell. This lets users follow downloads while the window is minimised or covered.

The platform layer already covers other OS services, and the Windows test program in this file has checks for each of them (local peer, dark mode, code signature). It has nothing for taskbar progress. I am adding a per-system call that takes the window's native handle, a progress value from 0 to 1, a visible flag and a paused flag. On Windows it goes through ITaskbarList3 on the HWND. Linux has no HWND, so there it sends the launcher-entry signal keyed by desktop id. That is why the state is a struct rather than a bare number. Inside the Windows call, IsWindow rejects stale or null handles before any COM work. CoInitializeEx is balanced only when it succeeds. Progress is clamped into range before it is scaled.

The test in this file has to run without a display, so I use a message-only STATIC window. It is still a real HWND. The test then pins down the success cases: shown, paused, and hidden. It destroys the window, checks that the same handle is refused, and checks that a zero handle is refused. The new function also has to be called from main alongside the existing checks.